When a clerk enters a new template and closes the window with unsaved changes, "Save changes ?" saves it and the window closes. The clerk is never offered "Add another new template ?" as the Save button offers. Closing this way should offer it, and Yes should keep the window open on a fresh template. Leaving through Exit should still just save and close.

Today EditWindow::done asks "Save changes ?" when the window is modified. On Yes it calls save() and closes unless the save fails. The template window's "Add another new template ?" prompt lives only in saveClicked, which works out wasNew from m_row before saving. On this closing path that prompt never runs. I'll give the base class a virtual hook, keepOpenAfterSave, defaulting to false, and consult it after a successful save in done. The template window then moves its prompt into a shared offerAnother, driven by an m_savedNew flag set inside saveChanges. That flag is needed because m_row already holds the stored id once save returns.

Exit should not be interrupted by a question about adding another. So exit() sets m_throughExit around close(), and subclasses read it through closingThroughExit(). The test needs to cover three cases: the close box with Yes/Yes stays open on a new template (id 0, modified); Yes/No closes; and Exit asks only "Save changes ?".